When building the metadata dict fails, the process aborts with "could not fill the metadata dict". The only way that fill can fail is running out of memory, which a Python user should see as an ordinary MemoryError and be able to handle. It should not be an unrecoverable fault.

Today `to_dict` copies each metadata entry into a new dict. If either the key string cannot be created or `PyDict_SetItem` fails, it fetches the pending error, describes it, and calls `fault`, which takes the whole process down. The keys are exact str objects, so hashing and comparing them runs no Python code. That means the only way this step can fail is running out of memory. That is an ordinary, recoverable condition, not a broken invariant, so treating it as a fault is wrong. The function already returns `PyResult<PyRef>` and already returns `PyErr::fetch()` when creating the dict fails, so the loop should do the same.

I will return the fetched error directly and add a short comment explaining why only running out of memory can get here. That keeps the exception exactly as Python raised it. Wrapping it in one of our own errors would add nothing. Callers of `to_dict` already handle the error path. A test can probably only pin this down through a failing allocator. It should show that a failed `PyDict_SetItem` surfaces as MemoryError and the process keeps running.